Several source and test files carry lines far longer than the rest of the code, mostly assertions with long failure messages, nested image-blending calls and loop bodies placed on the same line as their header. They are awkward to read in a normal-width editor or in side-by-side review, and the layout differs from file to file. I want the project's C++ brought to one consistent layout with a single line-width limit, so reading and reviewing are easier and later changes don't carry unrelated reflow noise. Nothing about how the code behaves may change.

Right now the background tests in this file have several statements that run well past the width the rest of the code keeps to. These include the `EXPECT_LE` checks on `seamX` and `seamY` with their streamed messages, the `figures.push_back(art::patchFigures(art::blendedPatch(...)))` chain, the three-argument `std::hypot` distance, the chroma sum in `TintOf`, and the `if` inside `LoopingSets` with its trailing comment. The companion helper code and the opening-picture tests have the same problem. `channelStep`, the `qRgb(blend(...))` calls, the `loopJump` loop, the `cellBackground` and `closeUp` signatures, and the `cases[]` initialiser all sit on long lines. The cause is formatting drift, not a fault in the logic.

I'd rather run the project's formatter over every affected file than rewrap the worst lines by hand. The wrapped results look like a 100-column limit, though I should confirm the exact setting. Hand edits would fix one file and leave the next inconsistent. A formatter pass also settles cases that are easy to get wrong by eye. Continuation `<<` messages go on their own indented line. Long argument lists break after a comma, with the rest lined up under the first argument. The `kLevelColours` table gets re-aligned into even columns. Builder chains like `img.scaled(...).convertToFormat(...)` and the `QStringLiteral(...).arg(...).arg(...)` load path split one call per line. Loop bodies that shared a line with a `for` header move to their own line.

A few details need care. In `LoopingSets` the comment "no loops: blast, roll" ends up trailing the `push_back` line rather than the condition, which still reads sensibly. String literals such as the `figuresReport` header are moved to their own line but not split, so the text stays byte-for-byte the same. Every numeric bound stays as it is, including `2 * p.stepX + 0.25`, the spread limits of 8.0 and 1.5, and the distance floor of 6.0. So do the excluded set numbers 5 and 7 and the patch constants 40, 48 and 96. Only whitespace and line breaks should differ, and I'll check the edit for any token-level change before accepting it.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite builds and passes unchanged: the seam, spread, distinct-background, tint, animation-loop and opening-picture tests. If the project has or wants a formatting check, running it afterwards should report no further changes. That would keep the layout fixed from here on.